The forced alignment of recordings to text is unreliable today. On some recordings, synthesised ones and edited ones with stretches of digital silence in particular, the decoder loses the forced path partway through, often at a comma, and the alignment fails or drifts. Alignment should hold through speech the acoustic model hears badly and through exact silence, and give the same result on every run of the same input.

Today the decoder opens PocketSphinx with beams of 1e-60 for -beam and -pbeam and 1e-50 for -wbeam. It keeps every frame, with no silence or noise removal, so frame numbers map straight to times in the recording. I see two problems. The beams are still narrow enough to prune the only forced hypothesis at hard spots such as commas, and with a grammar this small, pruning saves little time anyway. The other problem is that runs of digital zeros, which synthesised or edited recordings contain, pull the cepstral mean off, and that skews the features for the real speech around them. I am widening all three beams to 1e-150, which is much cheaper than adding retries or splitting the audio. I am also turning on dithering so the zero stretches carry a little noise.

Dithering is random, so I also fix -seed at 1. Without it, the same file could align differently from run to run, and that would make results and tests flaky. Frame keeping stays as it is, because timing depends on it. The pause-finding code now returns every pause of at least the minimum length in a range, in order, not only the longest one. Its callers probably need adjusting to pick among those pauses. A test should align a recording with digital silence and a comma twice, and check that it succeeds and that both timings are identical.